The on-screen display tests that need a window manager are fragile. Each one starts openbox and reads window frames itself, and its waits use fixed limits that can outlast ctest's own limit for the test. A hung wait then gets the test killed without saying what it was waiting for. A window shown while openbox is still starting can also stay unmapped, so a test hangs for no reason of its own. I want one shared way to put a test on its own screen under a window manager and to wait for a window's frame. It should skip when Xvfb or openbox is missing, except in CI, where it should fail. It should fail with a clear message when the manager never comes to manage windows. Every wait should give up in time to report what it was waiting for.

Today `OnOwnScreen` takes an optional `ready` callback that runs once after the server starts. The frame test uses it to start openbox from a class of its own. That class checks `command -v openbox` and spawns `openbox --sm-disable`. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` with a 300000 ms "hang" limit, and it works out frames by parsing `xprop -id … _NET_FRAME_EXTENTS`. `run_tool` has the same kind of 300000 ms default. None of these limits knows how much time ctest still allows the test. If something hangs, ctest kills the process first and all we learn is a timeout. Collapsing everything into one bool also loses a distinction: "openbox is not installed" should skip, and "openbox started but never managed anything" should fail.

There is a second, subtler cause. Seeing `_NET_SUPPORTING_WM_CHECK` on the root only tells me openbox has named itself, not that it is ready. A window mapped during its start-up can be taken off the server's queue and left unmapped until some other event reaches openbox. So I want the helper to prove the manager works: map a window of its own, wait until openbox frames it, and only then let the test show its windows.

I'll drop the `ready` parameter from `OnOwnScreen` and add `OnOwnScreenUnderAWindowManager(QSize)`. It returns a `NoScreen` with a `why` text and a `missing` flag, so the caller can tell a missing program from a failure. A macro, `NEED_OWN_SCREEN_UNDER_A_WINDOW_MANAGER`, will skip on `missing` outside CI and fail otherwise, printing `why`. The frame reading moves here as `FrameGeometry`, plus `WaitForFrame(window, ms)`. They will read the window's properties through the program's own xcb connection rather than by running `xprop` each time. I'm choosing this over keeping a per-test callback because the start-up race, the skip/fail rule and the timing rule should live in one place, not be redone in each test. The frame test's local `WindowManager`, `Tool`, `OnTheScreen` and `FrameOf` go away in favour of these helpers. Other callers that passed `ready` still need a look.

For timing, waits should take their limit from the time the test has left. `WaitUntil` keeps its 15000 ms default but also returns false once the test has no more time to wait. For waits whose limit only guards a hang, a `kUntilTheTestsLimit` constant (the int maximum) means "as long as the test may wait". `run_tool` then clamps with `WithinTimeLeft`, and its error message says which command did not finish in the time the test had.

Tests should pin down four things. A window shown right after the helper returns gets framed, and `FrameGeometry` then contains the window's own geometry. Without openbox the test skips, or fails under `CI`. A manager that never frames the helper's window fails with a message naming what was awaited and for how long. `WaitUntil` returns false rather than running past the test's limit.